Several filter subcommands check their numeric options too loosely. The options `--radius`, `--passes`, `--factor` and `--steps` depend on CLI11's stock positive-number check. That check probably lets values such as `nan` or `inf` through. `--power` on the power-mean box filters is not checked at all, so zero, negative or non-numeric-looking values reach the filter.

Each of these options should reject anything that is not a proper positive number. The rejection should be a clear usage error at parse time, matching how the other subcommands now validate their numbers, rather than producing nonsense output or failing deep inside a filter.

Right now `AddFilter` registers `--power` with only a default capture, so any value CLI11 can convert is accepted, including 0 and negatives. `smooth` and `blur` guard `--radius`, `--passes`, `--factor` and `--steps` with `CLI::PositiveNumber`. As I understand CLI11, that validator tests the converted value with a "less than or equal to zero" comparison. A NaN fails every comparison, so it probably slips past, and infinity is positive, so it passes too. For an integer option like `--passes` that may not matter. For `--factor` and `--power`, which are floating-point, a NaN or infinite zoom factor or exponent would silently poison the result.

The other subcommands are moving to project-level validator factories, such as `PositiveNumber()`, `NonNegativeInteger()`, `Percentage()` and `FiniteNumber()`. So I switch every filter option here to `PositiveNumber()`. I am not patching each use of the CLI11 built-in with extra checks. One shared validator keeps the error wording and the finiteness rules the same across display, geometry, denoise and filters. I still need to confirm that `PositiveNumber()` really rejects NaN and infinity and behaves sensibly for the integer-bound options. For `--power` I accept only positive exponents. Zero would make a power mean degenerate, and allowing negative exponents would need its own thought about the filter's arithmetic. The help text and `capture_default_str` stay as they are, and the existing defaults must still pass the new check.

Tests should show four things:
- `--power 0`, `--power -1` and `--power nan` on a power-mean filter each fail with a usage error before any file is read.
- `--factor nan`, `--factor inf` and `--factor 0` on `blur` are rejected.
- `--radius 0` and `--passes 0` on `smooth` are still rejected.
- Ordinary positive values, and the defaults, still run.